Pressing the slot A/B or undo/redo buttons in the browser should show each button's pressed picture while it is held. If the pointer slides off a held button, that button's normal face should come back right away, not only when the mouse is released. An undo or redo that cannot be done should show no pressed face.

Right now `mouseExit` in BrowserComponent is empty, and `mouseDown` only handles the reload flag for browse and prev/next. `showSlotFace` sets the slot image directly and records nothing. The undo/redo face is tracked in `undoRedoFaceShown`, but it is written in two places by hand. So nothing can tell whether a pressed face is up. I'll route every face change through one setter per face, `setSlotFace` and `setUndoRedoFace`, which remember the picture number. In `mouseDown` I pick the pressed picture from the active slot and from `canUndo`/`canRedo`. Undo and redo get no pressed picture when they are unavailable.

To take a face back, I compare the remembered number against the pressed pictures and check whether the pointer is still over that button. During a drag the framework reports the exit only at release, so `mouseDrag` has to check as well as `mouseExit`. For undo/redo I repaint `undoRedoFace` and let the next `setUndoRedoButtons()` restore the face. That method already skips while a button is held under the pointer, so a held face probably stays. I still need to confirm that the repaint really leads to that call. A test should pin down four things. Dragging off a held button restores its face before release. Releasing over it still works. Disabled undo/redo never shows a pressed face. The slot pictures match whichever slot is active.